What counts as a number when a row's text is read is not pinned down anywhere, so hex, "inf", "nan", thousands separators, full-width digits or values beyond a double's range can quietly turn into figures, or plain typed figures can be missed. The wanted behaviour is that cells read as numbers exactly as a person would type them, and otherwise stay text, and that this is held in place by tests.

The number reader, parseNumber, returns an optional double, and everything downstream trusts it to tell figures from text. Its contract still needs a look: if it leans on a general conversion routine, it probably accepts forms no one types into a sheet, such as "0x10", "inf", "nan" or "1e999" becoming infinity. The rule I want is narrow. Blanks may surround the figure. A single sign may lead, and a blank may follow it, so "+ 3" gives 3. A point may have digits on only one side, so "1." and ".5" are numbers but "." alone is not. Leading zeros are fine, and an exponent with either case of e and an optional sign is fine, but a bare "1e" is not. Everything else is text: commas, a second point, "--1", "1 2", non-ASCII digits like full-width "１２", and anything whose value overflows or underflows a double. That last case includes "1e-400", which a lax reader would silently turn into zero.

I am pinning this down with a data-driven Qt test, one row per form named by its own text. Each row gives the input, whether it should parse, and the expected value. The value is compared only when parsing should succeed. If parseNumber disagrees with any row, its code needs adjusting to match.